Every object family looks up membership in its required property list by walking a plain -1-terminated array on each property check. Nothing ensures, at build time, that a family's required, optional and proprietary lists fit together in the property list buffer. This alarm-enable family should follow the same pattern now used for the other families: a compile-time membership set for required properties, plus a build-time guarantee that its property list fits. Then an oversized list fails the build instead of being truncated or overflowing at run time.

Right now the alarm-enable family passes its raw kRequired array, terminated by -1, to TOBJ_Check_Property. Membership is probably found by a linear scan each time a property is checked. The same family hands kRequired, one optional slot and PROP_ENAALARM_SETTINGS proprietary slots to CMMN_FamilyLists. Nothing checks that those counts still fit whatever buffer builds the property list. The season, calendar and schedule families are being moved to a constexpr property_set_t built from the array, with a static_assert on CMMN_Property_List_Fits. So this file should match them and not stay on the old array-based call.

To get there, kRequired has to become constexpr so a property_set_t can be built from it at compile time and the fit can be checked in a static_assert. The plain array stays in use, because CMMN_FamilyLists still takes the -1-terminated list for encoding. So I keep both and pass only the set to TOBJ_Check_Property. The lambda for settings properties does not change. kOptional and kProprietary can stay const, since this family only checks the required list by set. The assert uses the same 1 and PROP_ENAALARM_SETTINGS values that go into kLists, so the two agree. The constant must be usable in a constant expression, which it probably is as an enum.

For tests, the fit is checked by the compiler, so behaviour is what matters. Checking a required property should still succeed. A settings property should resolve to 0 only when its pParUint slot is bound, and -1 otherwise. A full property-list read, whole and by index, should return the same ordered entries as before. The new analog test does this for the longest list.